Printing a design page cuts it into sheets at arbitrary heights, so a block can be split across two sheets. The page also does not scale down cleanly to the paper width. Printed pages should break between whole objects where each fits on a sheet. Wide pages should shrink to the paper width and never be enlarged.

Today PrintStyleScript takes the paper width and injects an html zoom into the print stylesheet, shrinking the page to fit. The engine then lays it out as PDF pages of the content size, and PrintPage renders each one onto a sheet under the header band. Those page breaks come from the engine's own pagination, which knows nothing about our objects, so a block that crosses a sheet boundary is split in two.

I'll drop the zoom and have the script return the document's printed width and height in CSS pixels. The engine then lays the page out as one PDF page as tall as the content. I scale that to the paper width with the factor capped at 1, so it is never enlarged. Then I choose cut points myself, at the top of any object that would straddle a sheet end but fits on one sheet. An object taller than a sheet still has to be cut. The cut-point logic probably belongs in core, in the shared sheet-planning code, so it can be tested alone. The header comment on PrintPage must describe this.

A test should pin down two things. A block straddling the first sheet's end starts the second sheet whole. A block far down a page more than twenty sheets long is still printed.